The settings for talking to an access point over an SSH terminal are set by hand in more than one place: the poller, the probe core and the engine tests. Each sets the line ends, the telnet flag and whole-line handling itself. They should come from one shared definition, so the callers cannot drift apart.

Today Poller::StartAttempt builds a SessionParams from the host, user and password. When IsSshHost is true it sets pollLineEnd and answerEnd to "\r", clears telnet and turns on wholeLines. CProbeCore::RunSession repeats the same four assignments, and the engine test spells them out through positional aggregate initialisation plus one extra field. The comment explaining the "\r" choice also appears twice, in slightly different words. If anyone tunes the terminal handling in one place, the others keep the old behaviour without any warning.

I want a named constructor on SessionParams, OverTerminal(host, user, password), that carries those four settings and the comment once. Each caller then picks between it and the plain three-field SessionParams with a conditional expression. I'm choosing a named constructor over a mutating helper that takes existing params, because it keeps each call site to one expression and there's nothing to move. The existing test should still pass unchanged in what it checks: pieces wait for their line and empty lines leave the screen alone. It now just builds its params with OverTerminal.